Offline rendering can only produce a directory of numbered PNG frames plus a soundtrack WAV, which then has to be assembled into a video by hand. Users want to render the demo straight into a single video file with ffmpeg, passing their own output options after --record-args if they like, with the matching audio muxed in. The existing PNG-and-WAV route must keep working. Progress reporting should fit both routes and work whether or not standard error is a terminal. A render that ends with fewer frames than planned should be reported as a failure rather than passing silently.

Right now FrameCapture owns a directory string. prepare creates it, grab reads the back buffer and writes dir/frame_NNNNNN.png, and writeSoundtrack later cuts the stretch of PCM the frames cover and writes dir/soundtrack.wav. Progress lives inside the class as a steady_clock start time and a flag for whether a line has been shown, and finish ends that line. Everything assumes files in a directory, so a video encoder fed through a pipe has nowhere to attach.

I want to put the output behind a FrameSink interface. One implementation writes PNG files and a WAV, the other is a video recorder that drives ffmpeg. FrameCapture keeps a unique_ptr to the sink. The directory constructor stays and probably just wraps the directory sink, so existing callers keep working. A second constructor takes any sink. A video encoder has to know about the audio before frames start, not after the last one, so the soundtrack can't wait for a separate writeSoundtrack call at the end. So grab takes the Song, and on the first frame, tracked by begun_, it gives the sink the planned AudioSpan. That span comes from audioFor using plannedFrames, which counts the frames whose beat lies before toBeat. finish then closes the sink with the span the written frames actually cover. It returns false when the sink failed, or when framesDone is short of plannedFrames. An aborted recording should not look like success.

Progress moves out into a RenderProgress class with a label and a terminal flag. The recorder and the PNG path can then share it, and the header no longer needs chrono. It needs a destructor out of line because RenderProgress is only forward-declared. On the caller side, capturing() becomes offline(), covering both capture and record, and load hands off to a single offline-start routine. That routine and the command-line parsing for --record and --record-args still need a careful look.

Edge cases: plannedFrames must match wantsFrame exactly. A zero-length range must not ask for a negative count, and a null soundtrack pointer needs an empty span. Tests should pin down plannedFrames against repeated wantsFrame and grab calls for a few fps and beat ranges. They should also check that the first grab hands the sink its audio exactly once, that finish fails on a short render and on a sink error, and that framePath naming is unchanged.